The preview options panel gives its child widgets object names that say little about what they are: "BitBtn2" and "BitBtn3" for the cursor buttons, "bkcol" for the background colour swatch, "wpath", "AUpdate", "show_bevel", and even "GroupBox2" for the panel itself. Tests and the benchmark look these widgets up by name, so the names read as noise wherever they appear. Every control in the panel should have a clear, descriptive object name in one consistent style, like the existing "SizeBox", with no change to the panel's behaviour or layout.

The PreviewOptions constructor builds every child except the font label through the named() helper, which probably just sets the object name and returns the widget. The names it uses now are a mix of styles with no pattern: "GroupBox2" for the group box, "Font", "CBackground", "ChangeBG", "bkcol", "b_RefreshPreview", "CWallp", "ChangeWallp", "wpath", "Show_Digits", "Show_img_button", "show_bevel", "AUpdate", and "BitBtn2"/"BitBtn3" for the cursor arrows. Some hint at what the control does. Others, such as the BitBtn pair, tell a reader nothing. The size combo box already has the clear name "SizeBox", and I want that to be the model for the rest.

The problem is readability, not behaviour. The names matter only because code looks widgets up by them. A test that finds "BitBtn2" and clicks it needs a comment to explain itself, while one that finds "CursorUpButton" does not. So I'm choosing names that state the role and the widget kind. Check boxes end in "Box" (NumberingBox, StartButtonBox, OutlineBox, AutoUpdateBox), matching SizeBox. Push and tool buttons end in "Button" (ChangeBackgroundButton, ChangeWallpaperButton, RefreshButton, CursorUpButton, CursorDownButton). The two ChoiceButtons become BackgroundChoice and WallpaperChoice. The swatch becomes BackgroundSwatch, the hidden path label WallpaperPath, the font combo FontBox, and the group box itself PreviewOptions, after its class.

I could add accessors on PreviewOptions and have tests reach widgets through them, leaving the names alone. But the tests work through an editor fixture that finds widgets by name across the whole window. Keeping that single lookup style and simply making the names worth reading is the smaller and more consistent step. The accessible names set through setAccessibleName ("Фон", "Обои", "Цвет фона", and the cursor buttons' tooltips) are separate from object names, so screen readers are unaffected. I'm leaving them, and all geometry, checked states and the swatch colour, exactly as they are. The only formatting change is that the ChangeBackgroundButton assignment now wraps onto a second line because the longer name makes it too long.

Before renaming I need to confirm nothing depends on the old strings beyond lookups. If saved settings, a style sheet or a findChild call keys off names like "Show_Digits" or "bkcol", renaming would quietly break persistence or styling. I'll grep the project for every old name. The settings round-trip test still has to pass afterwards, and I want to confirm it covers the check boxes, the swatch colour, the wallpaper path and the wallpaper choice. The phone screen panel is currently found as "PPanel". It is probably created outside this file, so renaming it to "PhoneScreen" in the same spirit needs a look at wherever it is built.

The callers must change together with the names, or they will fail to find their widgets. The preview options tests use the cursor buttons, the background choice and the start button check box. The settings tests use the check boxes, the change buttons, the swatch, the wallpaper path and the wallpaper choice. The benchmark clicks the numbering box and checks the auto-update box before it measures anything. Every one of these has to move to the new names, as does any other lookup the grep turns up.

For tests, the existing ones already pin down the important behaviour once they use the new names: the cursor buttons wrap and clamp, the background choice starts checked, and settings survive a restart with the new check box, swatch and path names. What matters is that every lookup resolves. Because a lookup of an old name should now fail, any missed caller will show up as a test failure rather than slipping through.